The board's statistics are recorded every generation, but users cannot see or keep them. They want a Statistics window beside the main window, toggled with Ctrl+I or from the generation counter's context menu, that can save the figures as CSV for later study.

Today RecordGenerationStatistics records the generation from CurrentPlane to NextPlane into BoardStatistics(), increments Recorded, and then calls the single std::function Listener if one was set through CallAfterEachGeneration. It returns proven && StopOnSettling. That hook is the obvious place to feed a statistics window. But it sits inside the generation cycle, so every generation would run UI work. It also holds only one slot, so a second subscriber would silently replace the first. The window can instead read BoardStatistics() and GenerationsRecorded() on its own schedule, and the comment on GenerationsRecorded already says it exists for working out a rate. So I will remove the listener, its setter, the include of functional, and the header text that mentions them, and keep the recording path lean.

Before removing the setter I need to check that nothing still calls CallAfterEachGeneration. The window and its toggle are probably wired in from the form's constructor, with saving going through SaveStatisticsTo. A test should pin down that each call still increments GenerationsRecorded by exactly one. It should also check that the return value is true only when the repetition is proven and "Stop when settled" is on.